Net.cpp and NetDialect.cpp each carry their own copy of the same whitespace trim for node names, pin names and net names. Both places must trim exactly the same way so that parsed nets compare and deduplicate consistently. Two copies can drift apart, so there should be one shared definition.

Today two anonymous-namespace Trim functions exist, one in Net.cpp and one in NetDialect.cpp. Each strips space, tab, newline, carriage return, vertical tab and form feed from both ends, byte by byte. CNet::SetRefPin trims ref and pin before it compares the new node with the existing ones. CNet::MakeNet trims the input text and the resulting m_strName. If the two copies ever disagreed, a node built by one path could fail to match an equal node built by the other. I could keep both and add a comment, but I would rather give one exported function a clear name and declare it in the dialect header, which Net.cpp now includes. The header then needs <string>.

NetDialect.cpp already defines IsWhite, so I place the definition there, outside the anonymous namespace. I remove Net.cpp's IsWhite and Trim, and I leave TrimLeft and the other separator trimmers in NetDialect.cpp alone. The CP932 note moves to the header: trail bytes are never white space, so byte-wise trimming stays correct. A test should check that leading and trailing white space is stripped and inner spaces are kept. It should also cover empty and all-blank input, and CP932 multibyte names.